The stage benchmarks no longer match how the frame driver runs a frame. The driver now hands its sensing workers a one-byte-a-pixel gray copy of the sensing image when the layer is gray, falling back to the host's images otherwise. It lends each worker a sine/cosine memo that survives between frames, and it runs the trail diffusion while the workers are still steering. The benchmarks still pass the host worlds straight to the sensing call. They need to measure what the driver actually does, including the cost of making the gray copy, so that stage timings stay comparable with a real frame.

Right now the benchmarks build the two sensing images through a helper struct that mirrors the driver and hand pointers to those worlds straight to SenseAndSteer. The sensing call now takes a SensingImage and a SinCosMemo reference, and ParticlePasses::StartSensing takes two const SensingImage references. Code written against PF_EffectWorld pointers no longer fits either signature. More importantly, even if it did, the benchmarks would be timing a path the driver only takes when a gray plane can't be made. The overlapped stage also stops after the sensing join, but the driver now joins only the movement pass before diffusing and leaves the workers running.

I'll make SensingWorlds do what SimulateFrame does. It tries MakeGrayPlane on the first image and, if that succeeds, points both worker images at the plane with the gray flag set. Otherwise each worker gets HostSensingImage of its own world. The driver keeps its plane in a file-level vector so later frames find the pages already mapped. To match that, the benchmark's plane comes from a function-local static vector sized kWidth by kHeight, and each SensingWorlds reuses the same buffer. The plane member is declared after the worlds and their holders. All members are initialised before the constructor body runs, so the plane is ready when the body fills it.

For the memos, I'll add a small accessor returning one of two static SinCosMemo objects, mirroring the driver's workerMemos. The sensing benchmarks start new threads every pass, just as the frame does, so a thread-local memo would start empty each time and make sensing look slower than it is in a frame. Since the memo is passed by reference, std::jthread's argument forwarding would copy it. I'll wrap each call in a lambda that captures by reference instead. The one-thread variant uses memo 0 the same way.

The overlapped stage needs the most care. The driver gives the host images back as soon as the workers read only the plane. To copy that, I'll hold SensingWorlds in a unique_ptr and reset it after starting the sensing pass. When the image is not gray, the workers are still reading the host worlds, so I'll join them before the reset. After that comes JoinMovement, then DiffuseAndDecay on the trail map, then the final Join. Check(err) goes after the join so that an error never throws while the workers are still running. The driver also diffuses the infection map when InfectionFedByLayer is true. This stage diffuses only the trail map, and its comment becomes a comparison against the sum of the worlds, movement, sensing and diffusion stages.

Making the plane is new work in the frame, so it gets its own stage. That benchmark builds the worlds once and calls MakeGrayPlane on every iteration. It throws a logic_error if the call reports that the image isn't gray. The demo web is expected to be gray, and silently timing the early exit would give a misleadingly small figure. I'll register it with the other stages in milliseconds of real time.

On testing, the key property is that steering on the gray plane moves the particles exactly as steering on the host images does. The BrightnessAt comment claims the byte orders and ties pixels exactly as luminance does. A test should run SenseAndSteer over the same particles with both image forms and require identical headings. It should also show that a memo carried over from an earlier frame changes nothing except timing.